When a phase's sheet covers part of the scene, the renderer still draws every line and polygon lying entirely under that sheet, only for the sheet to paint over them. That is wasted work on every frame. Primitives that would be wholly covered by a later opaque layer in the same frame should be skipped, and the visible frame must look exactly as it does now.

The frame composer already works out which rectangle the sheet will cover and stores it as state.kept.covered, but the drawing primitives never see it. They only get a Canvas, which holds pixels, width and height. The simplest route is for the canvas to carry the hidden rectangle itself. draw_line, fill_polygon and fill_polygon_outlined can then test a padded bounding box against it and return early, with no change to any signature. For that, Rect has to be declared before Canvas in this header, so I move it above the struct and give Canvas a Rect field called hidden, empty by default. The margins need care. Thick lines reach half their width past the endpoints, and outlines reach further than fills, so each test pads the box with some slack for rounding.

The hidden rect must be cleared before anything is drawn over the sheet or drawn outside it. Compose_frame resets it before the guidance hint and before the phase overlay. Layers kept for later frames are different: what they paint gets recorded and may show once the sheet goes away. So capturing blends and relighting kept rows must draw with hidden cleared for the duration, then restore it. Tests should check that frames are pixel-identical with and without the sheet covering, and that kept layers still capture their pixels under the sheet.